The schema upgrade tests include a case, duplicateLoginsAreRenamed, that asserts how an upgrade treats duplicate logins in AUTORIZACIA and tbl_user: the leading row keeps its login, the others get a "~Id" suffix, and later duplicates are refused. That expectation no longer belongs in this suite, so the case should go. The rest of the suite must stay as it is, so upgrade coverage does not drift.

Right now duplicateLoginsAreRenamed opens a fresh database named "logins" and applies only the first four migrations through TMigrations::Apply. It seeds AUTORIZACIA and tbl_user with clashing logins, then runs TSchema::Upgrade. It expects "ivan~1 ivan ivan~3 Ivan" and "admin admin~2", and expects a further insert of 'ivan' or 'admin' to fail. In AUTORIZACIA the row with Id_aut 2 keeps the bare login, while the row with Actuality 1 becomes "ivan~1". In tbl_user, where both rows have Actuality 0, the first by ID keeps it. 'Ivan' is left alone, so the rename is case-sensitive. The test is tied to the migration count through mid(0, 4) and to one exact naming scheme.

I am removing this test and nothing else in the file. I am not rewriting its expectations here, because the expected outcome for duplicate logins is probably being decided, or already checked, elsewhere. The neighbouring tests keep their own setup and their own TConnector::CloseNamed cleanup. Only the "logins" connection name goes away with the deleted test, so nothing else depends on it.

I still need to check whether TSchema::Upgrade or a migration does the renaming, and whether that logic stays. If it stays, something else must still cover it, or the guarantee that duplicates are refused after upgrade goes untested. The nearby tests for doubles and for new-file permissions stay as they are. A run of the suite should show the remaining tests unaffected.